The deep listing for search still reads the process-wide shared settings, and so do the convenience constructors of the scanner and the search index. Tests and tools therefore have to reset or mutate global state. The deep listing should work from whatever settings it is handed, so each caller controls which settings are used.

FileScanner::scanAllFiles() takes no arguments. It pulls everything from Settings::shared(): the vault path, the additional paths, the include extensions, the exclude directories and the excluded-file test. Because of that, the vault listings test has to call Settings::shared().restart() so the shared instance picks up the temporary home. The default FileScanner and SearchIndex constructors hide the same dependency. I'll make scanAllFiles take a const Settings& and read from it instead. I'll also drop the two convenience constructors, so every caller passes its own settings explicitly. That avoids keeping a global with a reset hook around just for tests.

In this test I'll build a local Settings from Settings::fileUrl(), which still gives the default settings for this home, and pass it to scanAllFiles. The test should still pin down three things: old files appear with no date limit, excluded names are dropped, and the remote mount is listed. Other places probably need updating too: the benchmark, the test app's services, LiveServices::make, and whatever constructs the search window controller. Each should pass its own Settings. I still need to check them.